App setup has two failure paths that nothing pins down. One is a global shortcut that cannot be registered, for example because another program holds the keys. The other is a managed engine that is bundled but cannot be started. In both cases a person should get one clear log line and a working app, with the main window and menu still built. The shortcut case must not be reported as a malformed shortcut. The engine failure should be logged before the main window is reported built, so the log reads in order. When no engine is bundled, nothing should be spawned and no failure should be logged.

The setup tests drive `setup_app` against a fake window system, a fake process runner and a captured `logged` vector. They cover service files and launchctl calls. Nothing checks what happens when `register_shortcut` fails or when spawning the managed engine fails. The fake window system always accepts a shortcut, so the first path cannot be reached from a test. It needs a switch that makes `register_shortcut` return a given error string while still recording the call.

For the shortcut case I want one exact line: "[kavelo] global shortcut 'Alt+Space' unavailable: " followed by the error. No line starting with "[kavelo] bad shortcut" should appear, because an accelerator the system refuses is not a malformed one. Setup has to return true and still leave a "main" window and exactly one menu. Pressing "Alt+Space" must then find no handler, so a failed registration must not leave a handler behind. I pass `config("  ")` on purpose. A blank shortcut probably falls back to Alt+Space, and the expected line names that key. I check that line once rather than by substring. That catches a duplicate report, for example one from a retry.

The engine case uses the runner's `on_spawn` hook to answer every spawn with "Permission denied (os error 13)". The expected line is "[kavelo] managed engine spawn failed: spawn engine failed: " plus that text. I loop over two states with a `SCOPED_TRACE` so a failure names its state. In one, `testing::install_fake_engine` puts an engine into a temporary resources folder. In the other, the `kavelo-engine` entry is removed. Each pass builds a fresh app with `testing::make_test_app` pointed at that folder and sets `managed_engine` on the config. It clears `logged` and removes the old "main" window so the second pass starts clean.

Ordering is the point of the bundled pass. I look up both the failure line and "[kavelo] main window built: index.html (1280x820)" and require the failure to come first. That tells a reader the engine was tried and failed before the window came up, not somewhere later. Each line must appear exactly once. In the unbundled pass the failure line must be absent, and no runner call may be marked `spawned`. A missing engine should be skipped quietly, not tried and reported.

The shortcut test relies on the fake's new error switch. The engine test needs the fake engine helper and the engine service header. I add a small `count_lines` helper and use it so each expectation states an exact count. If `setup_app` does not yet log these lines in this wording or order, it probably needs to change to match. I need to check its current handling of both failures before settling the wording.